When a search finds nothing, the program still keeps the new search text in its state. Any results already on screen then have captions that name a search they don't come from. A failed search should leave the earlier search text alone. A search that succeeds should store the text as typed.

Right now cmdOK_Click writes the wildcard-bound text, with '*' on both sides, into s.searchText before it opens the project. Later it copies that into a local pattern and sets s.searchText to the plain text. When ShowSearchResults returns 0, it shows "String not found." and returns, but s.searchText already holds the new text. So the captions of the results shown before now name a search that found nothing. The state also holds the starred form for a while, before the search runs.

I'll build the pattern as a local value and leave the program state alone for it. Then I swap the typed text into s.searchText with std::exchange and keep the old value. If the result count is 0, I put the old value back before the message. The text still has to be in state before ShowSearchResults, because the captions probably read it while the results are built, so assigning it only after success won't do. This needs <utility>. I haven't checked the early returns and the Cancel path. They still need a look to see whether an interrupted search should also restore the old text. A test should run a search that matches, then one that doesn't, and check that s.searchText still holds the first text.